The window never goes quiet. While any glow is visible, the glow overlay repaints its whole area on every timer tick, even after it has settled and the pixels no longer change. A pointer move forces a full glow redraw, and a visible tooltip repaints the entire editor on every tick. Hosts therefore keep compositing the plug-in window at timer rate, which wastes CPU. A settled window should ask the host for no repaints at all. While something does change, only the affected areas should be repainted, and the result must look exactly like a full repaint.

Today `timerCallback` eases `activityLevel` and `pointerLevel` toward their targets. It then calls `repaint()` in four cases: either level moved by more than 0.001, their sum is above 0.001, or `needsRedraw` is set. The sum test alone means any visible glow repaints the whole overlay on every tick, forever. `paint` is no better. It rebuilds the gradients, refills `glowBuffer` and reapplies the mask on every call, including calls that only happen because some other part of the window is being painted through the overlay.

The root problem is that float levels are the wrong measure of change. A level creeping toward its target keeps changing the float long after the pixels have stopped changing. Tightening the thresholds would only guess at that point. My plan is to describe a frame as a value holding everything its pixels depend on: the centre and pointer gradients, the pointer's reach square, the mask image, its offset, the feather radius and the buffer size. Because the gradients store 8-bit colours, two such pictures that compare equal paint the same pixels. `describeFrame` builds this value. The timer compares it with the picture it last asked to show and repaints nothing when they match. `paint` compares it with what the buffer already holds and redraws the buffer only when it differs. An invalid buffer yields an empty picture, and `paint` returns early for an empty one. `resized` must mark the buffer as not rendered so the new blank image is filled.

When something does change, I want to repaint as little as possible. If the mask, its offset, the feather or the size changed, I repaint the whole overlay, and I do the same when `needsRedraw` is set. Otherwise the cut under the panel is clear in both frames, so only the area outside it can differ. Using `plan.visibleArea` directly would split the repaint into many small rectangles along the rounded edges. Instead, `buildVisibleArea` builds a coarse changing area in bands of 8 rows. Each band gets a left strip and a right strip, or one full-width rectangle when the strips meet, and any span that touches neither side is kept as a one-row hole. When neither frame has a centre glow, only the pointer glow differs, and it can differ only inside its old and new squares, so I clip the area to those. `needsRedraw` is cleared and the shown picture recorded on every tick.

The editor needs changes too. It currently sets `needsRedraw` whenever the pointer moves. The overlay now finds that change itself and repaints just the two squares, so that flag should go. The tooltip branch calls `repaint()` on the whole editor every tick, but the label repaints itself when its text changes, so that call goes as well. One thing gets worse if I just drop repaints: during the intro sweep every control moves at once, and the mix handle is drawn outside the area its slider repaints. The sweep therefore needs an explicit whole-window `repaint()`.

The glow-frame benchmark currently paints the same frame over and over. With caching it would measure only the image blit, so it has to alternate `activityLevel` between two values to keep measuring real renders.

A test should drive both timers by hand with a host that records the areas it is asked to repaint. It should check two things. First, after enough settling ticks, an idle window and one showing a tooltip over a still knob ask for nothing. Second, while the window changes, copying only the repainted areas from a full render gives the same pixels as a whole repaint.